Recovery currently trusts any install journal that passes its owner and mode checks, even when it names folders, a program or an access rule that this installation never writes. Rolling back such a journal would register that program as the service and install that rule, all as root. Recovery should treat such a journal as damaged: it should undo nothing, register nothing, and report the usual damaged-journal message. Separately, it should be guaranteed that install, uninstall and recover run without elevation ask for it and leave no data folder or log behind.

As far as I can tell, the journal reader only checks the file's owner and mode, then parses it. Recovery then acts on whatever the journal holds. A journal in the RollingBack state, with RegisterService completed, leads the rollback to put `previous_service` back. That happens even if its `binary_path` points at some program in a home folder and its `dacl_sddl` is a polkit rule that allows everything. The owner check only shows that root wrote the file. It does not show that this layout's installer wrote it. So the contents need a check of their own.

I plan to bind the journal to the layout where it is read, in a `read_layout_journal` next to `read_journal`. That way every caller sees the same verdict, and I do not have to repeat checks in each rollback step. Checking step by step inside the rollback would be easy to get wrong: a step could move folders before a later step noticed the service record. The bound check is strict. The install root, staging and backup must equal the layout's paths exactly. A previous service may be absent. Otherwise its program, with surrounding quotes removed, must be empty or exactly `install_root/vornhost`. Its rule must be empty or equal the rule that `install_service_record` produces. An empty program covers a masked unit. An unquoted path is what older records may hold. `vornhost-x` must be refused, so I compare whole strings, not prefixes. A journal that fails the check reports the same `damaged_text` as a journal that will not parse.

In this test file I add a recovery case that builds such a forged journal for the real layout. I expect `recover_command` to return status 2 with the full message. That message chains the recovery failure, the damaged-journal text with its path, the advice not to delete the install folder, and the interruption reason. I also check that the service record stays `nullopt` and that no access rule file appears. The journal-level cases belong in the journal tests.

I also want a test that pins down the unelevated path. It only runs as root, because it drops to uid and gid 65534 in a held child, which needs the crash-child peer header. The temporary root is set to mode 0755 so that user can reach it. Inside the child, each of install, uninstall and recover must return status 3. Each message must be its verb followed by the shared elevation text, and no `log_file` may be set. The child returns a failure count, and the parent expects zero. Afterwards the layout's data folder must not exist, which shows that no command opened the root-only log or lock first.